The host emulation cannot simulate a power failure. Tests therefore cannot check whether code flushes the files and registry keys it depends on. We want a way to cut power that keeps only what was flushed before the cut, so that crash-durability bugs show up in tests.

Today EndProcess ends the process: it resets COM, messages and GDI. The disks and registry stay exactly as the process left them, so an unflushed write survives, which it would not after a real power loss. I am adding TrackDurability, which starts both the file system's and the registry's durable snapshots. I am also adding CutPower, which ends the process, resets the profile cache and then hands the loss off per kind. The profile cache lives in system memory on the 95 family, so it goes with the power. Files get CutFilesPower with the names and bytes flags. The registry either calls CutRegistryPower, or keeps its current state by re-snapshotting with TrackDurableRegistry.

I am keeping three separate flags so a test can lose one kind while keeping the others whole. The header needs the PowerCutLoss struct and the two detail declarations. The file-system side needs FlushedFile hooked into FlushFileBuffers. A test should pin down several cases: unflushed bytes are lost, flushed bytes are kept, names become durable through any flush, and hives are kept only through RegFlushKey.